The stream's remote-call table is created lazily, on the first request, under a mutex other than the stream's. The receiving thread and other readers take the table's pointer with a plain read. A thread that did not create the table may therefore see a stale or half-published value. That risks missing waiting calls or losing replies. Every reader should see the table exactly as it was published.

Four places read `riOf(self)->remote_call_table` directly and pass it through `tableOf`: `takeWaitingCalls`, `anyWaitingCall`, `cutOffMeanwhile`, and the reply path in `handleReply`. Each of them treats a null result as "no table yet". Some of these run under the stream's mutex, but the table is made under a different mutex on first use. Holding the stream mutex therefore orders nothing with respect to the write that publishes it. `handleReply` on the receiving thread is the clearest case. It never made the table, so a plain load there is a data race with the creating thread.

Rather than repeat an acquiring load at each site, I want one accessor, `remoteCallsOf(Stream*)`, that wraps `calls::loadShared` on the field and still returns null before the first request. Every reader then goes through the same published view, and the null checks stay as they are. It still needs a look that the creating side stores the pointer with the matching publishing store. Otherwise the acquire on the read side buys nothing. The other direct reads of the field elsewhere in the project should also move to this accessor. A test should have the receiving thread handle replies while the first request creates the table concurrently. Run under a race detector, it should report nothing, and no reply should be dropped.